Tidy up the test helpers. The `fill` helper in the view_number_set tests decides which numbers to release with a hand-written nested loop and a flag. That hides a plain "is i in the list" check. The helper should read as that membership test, with the same behaviour, so the test setup is easy to follow.

Right now `fill` takes every number from 1 up to the largest in the list through `take_smallest_free`, asserting each one comes back in order. Then, for each i in that range, it scans the whole initializer list with a `wanted` flag and erases i if the list doesn't hold it. The result is a set holding exactly the listed numbers. The inner loop is a membership test written out by hand, so I'll swap it for `std::find` over `numbers.begin()` to `numbers.end()` and add `<algorithm>`.

I'm not reaching for a sorted copy or a `std::set`. The lists are tiny, and a linear find keeps the helper free of extra state. Behaviour stays the same: the same i values are erased, duplicates in the list still count as present, and an empty list still gives a top of 0 and does nothing. No new test is needed. The existing view_number_set tests already exercise `fill`, and they should pass unchanged.